The program calls shell32 directly (opening files, accepting dropped files, reading and releasing drops), so shell32 is bound at load time even though most runs never use it. Those shell features should load shell32 only when first needed, and should fail quietly if it cannot be loaded.

Today ExecuteFile calls ShellExecuteW directly, passing the main form's handle, a null verb, the file name, the parameters, the default directory and the show command. It turns the returned HINSTANCE into an int. The main form calls DragAcceptFiles and DragQueryFileW, and the drop handle's destructor calls DragFinish. Each of these is a direct shell32 import. I am moving all of them behind a small ui shell layer that loads shell32 from System32 on first use and looks up each function once. Keeping the original signatures makes each call site but the DragAcceptFiles one a rename. Here, ExecuteFile only needs the include plus ui::ShellExecute in place of ShellExecuteW.

The edge case is shell32 failing to load. ui::ShellExecute then returns nullptr, and ExecuteFile casts that to 0. Any value of 32 or below already means failure from ShellExecute, so callers probably treat it as an error. I still need to check how they report it. Any test should pin down that path and that a normal launch still returns the same values as before.